On GNOME, the mission-control gesture opens the Activities overview but cannot close it. A second gesture sets the overview active again, so the user is left in it. KDE's overview shortcut toggles. The GNOME gesture should toggle the overview the same way, so the same gesture behaves alike on both desktops.

Right now the GNOME table entry for DesktopAction::missionControl leads with gnomeShowOverview(). That is a DBusCall which always sets org.gnome.Shell's OverviewActive property to true, so repeating the gesture does nothing visible. The fallbacks are the live toggle-overview binding and a bare Super chord. Those do toggle, but they only run when the D-Bus call fails, and it never fails. Switching the entry to the live shortcut first would need a keyboard, which is not always there. So I want the D-Bus path itself to toggle. I'm adding a PropertyToggle trigger: read the boolean property, then set it to the opposite. The missionControl entry uses it in place of gnomeShowOverview().

Spotlight stays on gnomeShowOverview(), because search should open the overview for typing and never close it. The Trigger variant and the code that runs triggers have to handle the new type. A test against a real headless GNOME Shell should check that missionControl flips OverviewActive to true, then back to false. It should also check that spotlight leaves it at true when run twice.